Writing a brand-new file with the in-place placement (`Placement::NewInPlace`) puts the file at its final name from the start. A reader can see it half-written before commit(), and a crash or killed process leaves a short file under the real name. Callers also have to handle `AtomicFileExists` when the name appears first. I want a placement for new names that shows nothing until commit() and leaves nothing behind after an error, a discard, a dropped writer or the end of the process. If the name exists by commit, it should be replaced the same way a normal temporary-file writer replaces it.

Today `NewInPlace` opens the target itself with `O_CREAT | O_EXCL`. It throws `AtomicFileExists` on `EEXIST`, and discard(), the destructor and a failed commit() unlink the file again. That cleanup only runs while the process is alive. A crash leaves a partial target, and any reader before commit() sees an incomplete file. The root cause is that the file has its final name during the whole write. Giving it a temporary name would bring back the rename and the leftover-temp problem this placement was meant to avoid.

I'll replace it with `Placement::NewName`. The constructor opens the target's directory with `O_TMPFILE`, using "." when the parent path is empty, and mode 0666 so the kernel applies the umask as for any new file. It calls fchmod only when the caller asked for a mode. The file has no name until commit() links it in, so the kernel reclaims it on any exit path. Where the file system cannot make unnamed files, the open fails and I fall back to the ordinary temporary-file path rather than failing. `tempPath()` is empty while the file is unnamed. Error messages need a path, so a `writtenPath()` helper names the target in that case.

Linking an unnamed file cannot replace an existing name. The commit step, `linkUnnamed()`, therefore probably links the file under a fresh random name beside the target and renames it over, just as `Temporary` does. That is why the other file splits the random-suffix logic out of `createTemporary` and gives the name template a function of its own. A rename replaces a symbolic link itself rather than following it. If a directory now sits at the name, the commit fails. In both cases no temporary name may survive. When no mode was asked, a file that appeared at the name should keep its mode, as with `Temporary`. That decision happens at commit time, so I record `mModeAsked` in the constructor. The remaining work common to both placements, the durability handling and the committed flag, goes into `finishCommit()`.

`AtomicFileExists` goes away, since existing names are no longer refused. Callers that catch it or pass `NewInPlace` still need a look. The header comment describing deferred writers also has to describe the new behaviour.

The test should pin down several things, under both `Sync` and `Deferred`. The directory has zero entries after write() and before commit(). The content arrives whole, with the umask-derived mode (umask 027) or an explicit 0600. A dropped writer and a write failing under a file-size limit both leave nothing. A name created during the write is handled as described: a file there keeps its mode, a link is replaced without touching its target, and a directory stays while commit() throws. In every case no temporary file remains.